In the cheque entry window, the payee can be filled in three ways: by typing an exact code or name, by clicking the lookup button inside the payee field, or by pressing Enter on part of a name, which opens the customer picker. The exact-match way is covered, but the two picker ways are not. A payee chosen from the picker must behave like an exact match. The stub should take the customer's short name, focus should move to the amount, and the saved cheque should carry that payee and short name. The customer's own short name must stay unchanged.

The cheque window today fills the payee from the customer book when the user types an exact code or name and presses Enter. The existing tests pin down that path. With a short name, the stub field `cgskr` shows it. Without one, the stub takes the payee name cut to `left(20)`, and focus moves to `CNMoneyEdit`. The payee field also offers a lookup action, reached through `w->payee()->lookupButton()`, and a partial name plus Enter opens the `TCustomerForm` picker. Nothing checks what the window does once the picker returns. A regression there would go unnoticed: an empty stub, a stub holding the truncated long name, focus left on the payee field, or a save that writes the wrong short name back into the customer book.

I want one data-driven test with two rows, one per way into the picker. An empty `typed` value means clicking the button. "某某" means typing part of the name and pressing Enter. Both rows should land in the same state, so the same assertions apply to both.

I'll set up two customers whose names both contain "某某". C01 has a short name and a bank line; C02 has a short name but no bank. The partial text then matches more than one row, so the window has to open the picker and cannot settle on an exact match by itself. Inside the picker's modal handler I record `visibleRowCount()` and expect 2. That confirms the button path shows the whole book and the typed path filters down to both matches. I then select visible row 0, which should be C01, and click OK. If the picker form lacks simple accessors to count and select visible rows, I'll need to add them, probably in the customer unit, which is why this test needs its header and `QTableView`.

To reach the button I search the `QToolButton` children of `skrEdit` for the one whose `defaultAction()` is the lookup action. This clicks the real widget the user sees, without exposing the button itself, and `QVERIFY(button)` fails clearly if the action is not attached as expected. After the modal closes, I call `activate(w)` so the focus check is meaningful, and I use `QTRY_COMPARE` on the focus widget because focus may move a moment after the dialog closes.

The key assertions are these. `skrEdit` holds the full name "深圳市某某科技有限公司". `cgskr` holds the short name "某某科技", as an exact match would give, not the name cut to 20 characters. Focus is on `CNMoneyEdit`. Then I type 100, tab out, and save through the toolbar's `TBSave` button. I expect the save-success information message, and exactly one `bank_check` row with that Payee, PayeeShortName and a MoneyT of 1000000.

Finally, the save writes back to the customer book. The test checks that both customers still have their original short names, ordered by CompanyCode, so the stub value does not overwrite or blank the picked customer's record. Saving end to end, rather than stopping at the fields, catches the case where the form looks right but the stored row or the write-back goes wrong.